The size reported for a rotated 3D or effects caption is worked out by its own trigonometry, separately from the library's shared rotated-rectangle code. The two can round differently, so an angled caption's extent may not match how the caption is laid out elsewhere. Rotated extents should come from one consistent calculation.

CaptionExtentRect first measures the text and grows the rectangle by the 3D depth. When the caption is a TLuxFxCaption with a non-zero Angle, it converts the angle to radians and sums the absolute sine and cosine projections of width and height. It rounds each sum with lround and sets right and bottom from left and top. That duplicates what RotatedBounds in the rect procedures is meant to do. A second copy of the formula can drift from it in rounding or in the handling of particular angles. It probably also disagrees with whatever else in the controls code sizes rotated captions.

I will copy r into a scratch rectangle, rotate that with RotatedBounds(turned, fx->Angle()), and take only its Width() and Height(). The helper works in place and may move the rectangle's origin, so keeping left and top from r preserves the anchoring the callers rely on. The zero-angle shortcut stays as it is. A test should check a few cases. At 90 degrees the extent should swap width and height. At an arbitrary angle the extent should equal the helper's result. With angle 0 the unrotated rectangle should come back unchanged.